The iotcloud command-line tool has no bash completion and no manual page. A mistyped command such as "regoin lookup" is rejected without any hint of what was meant. --version prints only a version number hard-coded in the CLI, not the library it actually runs with. Users want completion and a man page that stay in step with the real options, a "did you mean" suggestion for mistyped commands, and a version line that also reports the library.

The header exports kVersion, which Options defines as the literal "0.1.0", and main prints it for --version. That string is separate from the library's version, so the two can drift apart, and it says nothing about the library loaded at run time. I'm dropping the extern and letting main use IOTCLOUD_VERSION_STRING and iotcloud::Version() from core/support/Version.h, printing both together. Anything else that refers to cli::kVersion needs checking, since it will no longer compile.

For completion and the man page, writing them by hand is the obvious approach, but they would drift from kOptionTable. So BashCompletion() and ManPage() build their output from that same table, which gains env, group, values and hidden fields. The parser records which generator was asked for in a new Options::generate string. main checks it right after --version and prints ManPage() when it equals "--man-page", otherwise BashCompletion(). For typos, Nearest returns empty when two candidates are equally close, so we never pick between two equally close candidates. NearestCommand sits on top of it and feeds DidYouMean in Commands. Tests should cover: "regoin lookup" suggests "region lookup", a tie suggests nothing, and every option that is not hidden appears in both generated outputs.